With the MQTT bridge, the retained status claims "online" too easily. Once the reader's port comes back, the status goes to online even when the reader on it says nothing. When a control request changes the reader's serial speed, the status keeps naming the old speed. At the end of a run, the summary line leaves out control requests, so nobody can tell how many requests ran, were refused or were stopped, or whether responses were lost. Online should mean that the reader actually answers. The status should name the speed the reader is read at now, and the final summary should account for the requests.

Today the Bridge publishes its status word in three places. start() sends "online", portLost() sends "port-lost", and portBack() sends "online" again. Each one builds StatusObject from a literal, together with where_ and since_. Nothing remembers which word went out last. So when something else changes, such as the serial speed in where_, there is no way to republish the status without guessing the word. portBack() in particular asserts online only because the device node reappeared. The reading can now ask the reader whether it answers, and can sweep the settings when it does not, so the port coming back is not the moment to decide.

I'm keeping the current word in a new member, state_, and routing every change of the word through a setState() helper. portBack() gives way to readerChecked(answers, speed). This is called after the reading has asked the reader on its open port, either after the port came back or after a quiet spell. It maps the answer to "online" or "no-answer" and updates where_.speed. It publishes only when the word or the speed actually changed, because the quiet-spell check can repeat and should not churn the retained message. runRequests() gets the same care. After control_->runWaiting(), I compare onPort.state.ScanBaudRate with where_.speed and republish with the unchanged state_ when a request moved the setting. I chose to carry a state word rather than re-derive it. That way a speed change during port-lost or no-answer does not accidentally report online.

For the end of the run, finish() calls control_->stop() before publisher_->stop(). Requests still waiting then get their answers into the drain ahead of the offline status, which the publisher now queues responses for. The summary appends RequestSummary(control_->counts(), publisher_->responsesLost()), and that only happens with control enabled. The "(N responses not delivered)" clause appears only when the count is above zero, so ordinary runs stay terse. The header needs the declarations and comments updated. The reading side also needs its portBack handler changed to schedule a check instead of calling the removed portBack().

Tests should pin the state sequence when a silent reader sits on a returned port: online, port-lost, no-answer, port-lost, online, offline. They should also check that a speed change from a request republishes the status with the new speed and the same word. The summary format deserves a unit check on RequestSummary, both with zero and with non-zero lost responses.